The relief-carving G-code file is the one writer our full-disk checks still skip. When the disk fills partway through, it should stop at the first write that fails rather than go on computing rows. It should report "Could not write the G-Code file <path>: <system reason>" and leave nothing behind on the disk. From the image-carving window, a normal run on a disk with room must still end with "G-Code File Generated". This matters because relief files are large and slow to make, and an unnoticed truncated program would carve a wrong part.

The full-disk suite runs a table of writers through everyWriter: the DXF drawing from the G-code window, dxf-convert, and shape G-code. Each entry gives a file name and a callable that writes one round and returns what the user was shown. The relief-carving writer has no entry, so nothing checks what it does when space runs out. I want to add it to that table, and add one focused test that shows a failed write ends the job early.

Size is the catch. A text stream holds back a chunk of output before touching the disk, about 16 KB going by the comments I'm writing. A small carving would only fail at close, which tells me nothing about the middle of the walk. For the table entry, SetRampCarving sets up a 40 by 40 mm ramp with 1 mm steps from an 80 by 80 grey image, which comes to some 30 KB of G-code. That is more than the stream holds back, so the failure happens mid-file. The grey ramp, black on the left and white on the right, makes every row carved, so output grows steadily with the number of rows. Other tests need the same picture, so GreyRamp belongs in the shared picture-bytes header rather than here.

For the table row I drive the real window, not the writer, because the table checks what the user sees. A small rig holds a fake prompter, a fake main window and a CDlgImageCarving, and ConfigSettings is called once. Each round queues the file name on the prompter, clears the log, and clicks Btn_GenerateGCode. It then waits up to 30 s for IsWritingGCode to drop, because the file is written by a worker, and polls messages. Success means the wait ended and the log reads exactly "info: G-Code File Generated". The depth changes with each round (2.0 + iRound), so a later round doesn't write identical content. The rig lives in a shared_ptr captured by the lambda, so the dialog outlives the setup call.

The early-stop claim is easier to pin down by calling CGCodeWriter::WriteImage directly with a progress callback. I make the job much bigger: 200 by 200 mm at 0.5 mm steps from a 400 by 400 ramp, which gives a layer of about 400 rows. I fill the disk, then record the highest row reported and the total. The test expects the call to return false, with strErr equal to "Could not write the G-Code file " + path + ": " + the no-space text. The total should be over 700, since two layers are expected at the 2 mm depth and 1 mm Z step. Fewer than 40 rows should be reported done. Only a few rows fit in the first buffered 16 KB, so that bound shows the writer stopped at the first failure and didn't keep computing. If the writer only checked the stream at the end, it would reach every row. Last, the folder must hold only the filler file, with no partial or temporary relief.txt.

The bounds are loose on purpose: over 700 and under 40. Exact row counts depend on formatting and buffer sizes I don't want the test tied to. On a failure, QVERIFY2 prints the counts so the cause is plain. FULLDISK_REQUIRE skips the test where no full-disk fixture can be made.

A related path needs the same care: closing the main window while a carving file is still being written. The window waits up to 2 s for the global pool. The carving job should be told to stop before that wait, at its next row, so an older file stays whole. That change is in the MainWindow destructor and gets its own test in the main-window suite.